The game has two ways to end up running with no way to stop it. Ctrl+C or a kill (SIGINT, SIGTERM) does nothing: SDL turns the signal into a quit event, and the window throws that event away, so the game keeps running. Started with no display, SDL quietly falls back to a driver that draws nowhere, so the game runs unseen and the user cannot close it. Signals should end the game the same way closing its window does. A start with no visible display should fail with a clear message, unless the user has named a video driver explicitly.

Today PopAllMessages hands each event to input first. Of what input does not take, only SDL_WINDOWEVENT is used, passed to Process_WindowEvent. Everything else is dropped, SDL_QUIT included. SDL installs its own SIGINT and SIGTERM handlers and reports them as SDL_QUIT, so that event is the one route by which a signal reaches the game. The application already shuts down on a WindowCloseEvent. Instead of adding a second shutdown path, I'll push that same event when SDL_QUIT arrives.

There is an edge case. Closing the last window makes SDL queue SDL_QUIT right after SDL_WINDOWEVENT_CLOSE, and a naive mapping would produce two close events. I'll track within one drain whether a close has already been queued: either a window close event went through Process_WindowEvent, or a quit was already turned into a close. A later SDL_QUIT in the same drain then adds nothing. Events that input takes are still skipped.

For the invisible window: after SDL_Init, SDL_GetCurrentVideoDriver reports which driver SDL chose. If that is "offscreen", "dummy" or "evdev", there is no desktop window. In that case I'll raise the runtime error, naming the driver, from a new private member called right after init inside OpenWindow. The tests set SDL_VIDEODRIVER on purpose to run headless, so a non-empty value of that variable skips the check; an empty value does not count as a request. I'm deliberately not trying to detect a display myself, because asking SDL which driver it picked is the honest answer.

The header comment describing PopAllMessages currently says the quit event is dropped, so it needs updating, along with a note about the new failure on start. For tests, a window test should script a lone quit and expect exactly one WindowCloseEvent. A test with a window close followed by a quit should still see one. A process-level test can send SIGTERM or SIGINT once the log shows "Application initialized." and check that the game exits through its normal shutdown.